When a print readout's last record exactly fills its page, the output ends on that page's footer with no trailing padded page. A readout should always end in a padded, numbered page, the same as every other readout. Completion should still give lines only once per operation.

Today CompletionLines returns nothing when pageLines_ is 0 and pageNumber_ is above 1, which is the state after the last record closed a page. I treated that as the page being already finished, but the goal is that every readout ends in a padded, numbered page. That includes the case of a file stopped before its first record, which already gets one blank numbered page. The check on the page state is also the only thing that stops a second call from padding again. If I simply drop it, repeated calls would keep producing pages.

So I want a separate completed_ flag. CompletionLines returns empty once the flag is set and sets it on the first call, and Reset clears it so a new operation can complete again. The header comment has to be updated to match. Tests should check that 29 and 81 records end in the full pages, then 56 blank lines and the next page's footer. They should also check that a second completion is empty, and that a completion after Reset gives 57 lines.